Adding many files to a ReplaceGroup gets slow as the group grows. Each file added sweeps its folder for stale temporary files, even when earlier members already swept that folder. Those members' own temporaries are locked and get looked at again each time, so the total work grows with the square of the group's size. Each folder should be tidied only once per group.

Right now both ReplaceGroup::add overloads construct a ReplaceFile through its public constructors. Those call open(), which resolves symlinks and then calls removeStaleTemporaries on the target's folder before creating the new temporary. In a group, every earlier member already holds a temporary in that folder. Each of those is locked, so it is skipped but still examined. With n files in one folder, that comes to on the order of n squared looks. The cleanup is only needed once per folder per group.

I'll give ReplaceFile a private Tidy choice and a constructor that accepts it, with ReplaceGroup as a friend, so the public constructors keep tidying as before. Both public add overloads will funnel into one private add. That add resolves symlinks to find the folder, records it in a std::set, and tidies only on first sight. It then builds the member with Tidy::Skip. The folder key has to match what open() computes from the resolved target. Otherwise symlinked paths would tidy the wrong folder. A test should add several files in one folder and check that stale leftovers still get removed. It should also check that files in a second folder are tidied too.